Names in checksum lists and names of numbered pieces are compared as exact byte strings. On Windows, a SHA1SUMS that writes the pieces in capitals, or a piece given in capitals, does not match the files on disk, so joining and checking fail there. Matching should follow the system's own rule for file names: ignore letter case on Windows and keep it significant elsewhere.

At present this file collects the names a list gives, and the folder's names, into a plain std::set<std::string>. PiecesThere walks the folder's names from lower_bound(key.key) while each name starts_with the key. Both the ordering and the prefix test are byte-exact. When FolderNames::Names() and the lists' entries maps move to a file-name ordering, these sets have to move with them. I want one NameSet type, used in KeyOfList, in PiecesThere and in the listed set in FindNumberedSet. I use it rather than sprinkling case folds at each comparison. A range walk that starts at lower_bound is only correct when the prefix test agrees with the set's order. So the loop condition becomes FileNameStartsWith, which must agree with FileNameOrder, and I still need to check that it does.

One edge case: on a case-insensitive order, two names that differ only in case collapse into one entry. That is the intended behaviour on Windows. KeysOfListedNames and SplitEvidence take the new type too. A test should pin down that a list naming the pieces in capitals joins and checks on Windows. Elsewhere the same list should report that "DATA.BIN.001" is missing.